Today the simulator's host checks can only be switched on by the setting file's check_host line, so a caller such as boardctl check has to change the user's file to turn them on. The environment should be able to set them instead, taking the place of a final check_host line in that file: a file that says "no" can be overridden to "yes" and a file that says "yes" can be overridden to "no". A file with a mistake still falls back to the defaults, and a value other than yes or no is itself reported as a settings mistake.

At present start_simulator reads the file that BOARDLINK_SIM_SETTINGS names, once, before the first call is traced. It reports a missing, unreadable or malformed file on stderr, line by line, and then applies the defaults, whole. check_host comes only from that file. When the checks are on and there is no trace file, the trace runs to the null device, so the checks still know each export. I want boardctl check to turn the checks on without editing or copying the user's file. The copy route matters because check has to accept every file the simulator accepts, including one of the full 1 MiB the simulator reads.

I mean to read BOARDLINK_SIM_CHECK_HOST as if it were a last line of the file. It is applied after the file is parsed, so it overrides the file's own check_host, and it only matters when the file parsed cleanly. If the file had a mistake, the whole defaults apply and the variable must not revive the checks. A value other than "yes" or "no" counts as a settings mistake: it is reported as "BOARDLINK_SIM_CHECK_HOST must be 'yes' or 'no', found '…'", followed by "using the default settings". I also need to update the comment on start_simulator so it documents the variable.

The test should run the fault host writing 256 to 0x30 with the variable set, and pin down the exact stderr for four cases. "no" in the file with "yes" in the variable gives the checks-on notice and the out-of-range report. "yes" in the file with "no" in the variable gives nothing. A file with an unknown setting plus "yes" gives only the line-2 error and the defaults notice. "maybe" gives its own error and the defaults notice. The exit code is 0 in every case.